While a VPN session is running, the settings and routing screens save any change at once, but the running session keeps the settings it started with. For example, turning Default Route off still leaves the full tunnel in place. Nothing on screen says this, so users think the change has already taken effect. A change made while connected should bring up a short notice saying the session keeps its starting settings and the change applies at the next connect. The notice must appear where the user is looking. It must not push the control they just used out of place or out of view. It should go away again when the change is undone or the session ends.

Today both screens write an edit straight into the stored profile. The tests read that profile back with `first()`. The view model also holds the session's own copy in `vpn.active` together with `vpn.vpnState`. While connected, those two copies can drift apart and nothing tells the user. The engine only reads the stored profile when a session starts, so a user who flips a switch mid-session reasonably assumes it applied.

The condition I want is: the state is connected and the stored profile differs from the one the session took. I don't want a flag that is set whenever something was touched. Comparing the two copies means that flipping Default Route back hides the notice again, because the stored settings then match the session's. When the state leaves connected, the notice has nothing left to describe and should hide. Since both screens change profile settings, both need the same notice with the same wording. The Routing screen covers the accept-pushed-routes switch and the route list fields.

Placement is the part that needs care. The obvious choice is a banner at the top of each screen's column. That would shift everything below it, so the switch the user just pressed would jump. In a window of ordinary height, scrolled down to the switch, the banner could also sit off-screen where nobody sees it. So the notice has to show up inside the visible part of the scroll view, and the content must not move under the user's finger. That leaves one hard case: a control that is the last thing in view. If the notice overlays the bottom of the view, it can cover that control. So when the notice appears, the view probably needs to scroll or pad enough that the control stays fully visible above it. This covers a field the user is typing into as well as a switch just pressed.

For the tests I need handles on the scroll views and the notice. That means object names on the Settings and Routing scroll views, on the notice, and on its text. The harness needs to give access to items, to the window's size and to retyping a field. Much of that probably exists already, but it needs a check. The window sizes matter. The settings screen is tested at 420 by 760, so the scroll is real, and the routing screen at 480 high, so the excluded-routes field can sit at the bottom.

The first test connects, loads the settings screen and scrolls the Default Route switch about 300 pixels down the view. It records where the switch sits in the scene and clicks it. Then it checks four things. The stored profile changed. The notice is shown with the exact sentence. The notice's rectangle lies inside the window. The switch's scene position is unchanged. Clicking the switch again must hide the notice. Next it loads the routing screen, toggles accept-pushed routes and expects the same notice. Finally it sets the state to disconnected and notifies, and the notice must hide.

The second test is table-driven and covers three cases: the MTU field typed into, the Default Route switch clicked, and the IPv6 excluded-routes field typed into on the routing screen. In each case the view is scrolled so the control's bottom sits just inside the view's bottom edge, and the test asserts that scroll position. After the edit it checks that the notice is shown. It also checks that the control's rectangle, mapped into the scroll view, starts at or after zero and ends at or before the view's height, so the control is fully in view.